The GUI lab tests and the UI bench no longer build. The main window's constructor now needs a session object, and the headers have moved into new app/main, app/netsetup and frontend directories. The lab fixtures should build again and keep their short search timings.

This fixture header still includes the old flat paths, app/app_environment.h, app/clist_server.h, app/cnodaris_dlg.h and app/prompter.h. It builds CNodarisDlg from only an environment and a prompter. The dialog now takes an AppSession as well, which is built from SearchTimings, and those headers have moved under app/main/ and frontend/. So I update the includes, pulling in frontend/app_session.h and frontend/prompter.h. I give MainWindowLab an AppSession member declared before the window. Members are destroyed in reverse order, so the session outlives the dialog that holds a reference to it.

The short lab timings (700 ms full pass, 0 pause, 300 ms refresh) are set inline in TestEnvironment. Rather than copy them, I move them into a declared TestTimings() helper. TestEnvironment then uses it, and the session built in the fixture's initializer can too. The other fixtures and standalone tests need the same constructor and include changes. The existing Initialize() == Ready assertions should still pass.